The seed generator keeps private helpers for building a stored entry and a whole archive, and the tests need the same thing. The helpers should be shared from the archive writer's header so that the seed tool and the tests build archives the same way and don't keep their own copies.

Today make_seeds defines Stored and Archive in an anonymous namespace. Stored fills a FileEntryFields with a name and data and leaves every other field at its default. Archive writes a main header with an ArchiveWriter and then adds each entry. The tests already call ArchiveOf and Stored, so they probably depend on private copies or helpers of their own. The clean fix is to declare both helpers next to ArchiveWriter and FakeExecutable in the writer header, define them in the writer's source, and delete the seed tool's copies.

As free functions they need names that are clear outside a single file, so I'm calling them StoredEntry and ArchiveOf. ArchiveOf keeps the default MainHeaderFields argument in the declaration only. The header now takes a std::vector, so it needs to include <vector>. Every call site in make_seeds and in the locate and header-walk tests has to switch to the new names. Those tests, along with checking that the seeds come out byte-for-byte the same, would confirm the move changes no behaviour.